The end-to-end tests each repeat the same plumbing by hand. They generate a simulated server and scrape its admin password out of the printed output with a regex or a string search. They write a JSON document to a scratch file only to load it again as a fixture. They export a server through a free helper. They drive cubesec on a terminal through a pty routine kept in a shared test header. These copies have already drifted: the roundtrip tests and the kill test find the password in different ways. The tests should state what they check and leave these chores to the sandbox, so every suite does them the same way.

Today, two roundtrip tests run `sandbox.Sim` with `generate gen --scale 1 --password-iterations`, assert the exit code, and pull the password out with `std::regex_search` into a `std::smatch`. From then on they pass it around as `password[1].str()`. The kill test's `SetUp` finds the same password differently, by searching for the literal "admin password (shown once): " and cutting at the newline. Other tests build a twin server in two steps: `WriteFile(sandbox.Path("twin.json"), ...)`, then `LoadFixture("twin", thatPath)`. A few use `proof::LoadText` instead, which does the same job. The reset step calls `RunOnTerminal`, a forkpty loop in the shared restore/reset header.

All of this is sandbox work written out again in each test. The fix is to let the sandbox own it. `sandbox.Generate(name)` returns the admin password as a plain string. `sandbox.LoadFixtureText(name, text)` loads a server from JSON text. `sandbox.Export(name)` replaces the free `proof::Export(sandbox, ...)` form. `sandbox.CubesecOnTerminal(args, typed)` replaces `RunOnTerminal`. The launching code is also moving into its own launcher header. That header carries `RunResult` and `RunOptions`, and gains a `Process` type and `RunProgram`, so the pty routine belongs beside them and not in a test header. I prefer methods on the sandbox to more free helpers in the proof namespace. The sandbox already holds the environment, the working folder and the cubesec path that every one of these chores needs. Keeping the scrape in `Generate` also means only one place has to change if the generator's output format changes.

In this file the changes are mechanical. `password` becomes a `const std::string`, so every `password[1].str()` becomes `password`. That includes the tuple in the one-versus-eight-sessions loop and the two failing-restore calls. The write-then-load pairs collapse into one `LoadFixtureText` call. The `outcome.server` export inside the restore lambda moves to `sandbox.Export(server)`. Some calls, like `Export(sandbox, "copy")` and `Export(sandbox, "gen")`, still use the shared header's unqualified `Export`. That helper remains, so I leave those calls alone.

Edge cases need care. `Generate` must keep the failure reporting the tests had. A nonzero exit or a missing password should stop the test and show the generator's output, not hand back an empty string that then fails later as a confusing login error. `Generate` also has to keep passing `kTestPasswordIterations`, or the suites get slow. `LoadFixtureText` should behave like loading from a file. With the scratch file gone, the sandbox must write the text somewhere private, and the names used here ("twin", "copy", "gen-target") must not collide. `CubesecOnTerminal` has to keep the old behaviour: output gathered from the terminal, a 60-second deadline that kills the child and sets `timed_out`, and the exit code or signal recorded.

Other files change with this one. The shared restore/reset header drops its pty includes and `RunOnTerminal`, and its comment no longer mentions terminal runs. It takes in `LoadRestoreFixtures` instead. The sandbox header moves `RunResult` and `RunOptions` out into the launcher header. The kill test switches from `proof::LaunchOptions`, `RunToEnd` and `Launch`/`Wait` to `RunOptions` with `merge_error` and a 300-second timeout, `RunProgram`, and `Process(...).Wait(predicate)`. Any other caller of `proof::LoadText` or `proof::Export(sandbox, ...)` still needs a look.

The existing tests should pin this down: the reset-and-restore demo, the edge and hostile name round trips, the rebuild of a generated server, and the one-versus-eight sessions comparison. They must pass unchanged in what they assert. In particular, the generated password must still log in to both "gen" and "gen-target". A small direct check on `Generate` failing loudly would also be worth having.